Error messages that pair a headline with its underlying reason are put together differently from place to place: a single newline here, a blank line there, a colon or brackets elsewhere. Opening a CSV file that cannot be read should report its failure in the same consistent headline-plus-reason form as the rest of the program.

Today PlikCSV::Otworz reads the file through OdczytPliku::Czytaj, capped at MaksRozmiar. When the read fails it builds "Nie można otworzyć pliku: " plus the path, a newline, and then the reader's error text, all by hand. Other call sites each glue their own separator, so the spacing between a message and its cause drifts. I am moving every such place onto the shared ZPowodem helper in common/ZPowodem.h. I am not adding another local string-building helper, so the layout of "headline, then reason" is decided in one place.

This file only needs the include and the one failing branch rewritten. The error from Ustaw still goes through unchanged, and the success path stays as it is. A test should fail the read, for example with a missing path, and check the error text: the headline and path come first, then the reader's reason, in whatever layout ZPowodem produces.